The 409 "locked" response, sent when a setting is fixed by an environment variable, builds its JSON by hand and ignores the request. It should come out in the same error shape as every other API error, still naming the field and env variable, so clients parse one format.

Right now LockedError takes the request but leaves it unnamed. It fills a Json body with error.code "locked", a message, field and env, and hands that to WriteJSON with 409. The message is the caller's text, or "set by environment variable" plus the name when the caller passes none. Every other error probably goes through localapi::WriteError, which takes the request. So this path can drift from the common error envelope in whatever WriteError does with the request, such as content negotiation or request ids. I'll check that in WriteError itself.

I'll keep the message default as it is and call WriteError with 409, "locked" and that text. The field and env go in as the extra Json argument, so they still reach clients. The thing to confirm is where WriteError puts those extras: inside the error object, as the old body had them, or somewhere else. A test should pin the status, code, message fallback, and where field and env land.